The narrow-phase collision test file carries a test that checks what happens when the dispatcher runs a shape pair in reversed order: the result should have the same depth, a negated normal, exchanged contact points and the geometry pointers in the right places. It is the only reason this file depends on the hull-building test helper. We want this test out of the file, together with that dependency, so the file covers only the behaviours it is meant to pin down and builds with fewer helpers. The triangle-set test file should lose its triangle-region classification test the same way.

`SwappedEntriesNegateNormalAndExchangePoints` builds an octahedron hull through `HullBuilder` and runs four reversed pairs through `CollideBothWays` 1500 times each. It asserts that `collided` agrees both ways, then uses exact `EXPECT_EQ` on depth, on `normal.y` only, and on one coordinate each of the exchanged world points. It ends by requiring more than 1000 hits overall. The test spot-checks single components with exact float equality, and its hit threshold depends on the random sampling from `Rng(37)`. That makes it a narrow and brittle statement about how the dispatcher swaps its arguments, and it ties this file to `HullKit.h`. I am removing the test outright rather than loosening it to tolerances. Any contract about swap symmetry should probably live next to the dispatch code, not in this file.

Once the test is gone, nothing else in the file appears to use `HullBuilder`, so the `HullKit.h` include can go. I still need to grep the rest of the file to be sure. `Rng`, `Pose`, `Box`, `Sphere` and `Capsule` likely come from the collision or terrain kits, which stay included, but that needs checking too. In the triangle-set file, `ClassifyTriangleRegion` is tested only through `TTriangleFrame`, so that test and the `TTriangleFrame.h` include go together. `TNarrowPhase.h` and the other includes stay.

No new test is needed. The remaining tests, including `UnsupportedPairsLeaveTheResultUntouched` and the single-triangle comparison, must still compile and pass with the trimmed includes.